When several device logins run side by side on the client's threads, the last-error code is a single shared value. One thread's failure code can be read, or cleared, by another thread's login, so a login may report a different login's error or report none. Each thread should read back the code it set itself. A thread that set nothing should still see the most recent code from any thread.

Today set_last_error stores into one atomic int, g_last_error, and take_last_error exchanges it with zero. With logins on several threads, thread A can set a code, thread B can overwrite it, and A then reads B's code. Or B's take can reset the value to zero before A reads it. I want a thread_local record holding whether this thread set a code, the code itself, and a token for it. A thread that set a code reads that code first. Readers on threads that set nothing still need the global, so it has to stay in place.

The awkward part is clearing the global. When a thread takes its own code, it should zero the global only if the global still holds that same setting. Otherwise it would erase a newer code from another thread. Comparing plain ints fails when two threads set the same code value, so I pack a sequence number from a global fetch_add counter into the high 32 bits and the code into the low 32. Then compare_exchange_strong only succeeds on the exact setting. The fallback path returns only the low half, converted back through uint32 so negative codes survive. The counter wrapping at 32 bits seems harmless. Tests should cover two threads setting different codes and each reading its own, and a reader thread with no code of its own getting the latest global. They should also check that taking an own code leaves a newer code from another thread untouched, and that a negative code round-trips.